When a package received in review mode carries cancellations, which stored death records get deleted should depend on the two lock fields (state and national) and on the pair of access profiles. A national office receiving from the national level deletes whatever the locks say. A national office receiving from a state office keeps records locked at the national level. Every other review keeps records locked at either level. An older sender without settings counts as neither. A missing (Null) lock must count as locked, not as "0". This needs to be correct and covered by tests, because deleting a locked record loses data.

The receiving side already has table-driven tests for fusion modes. They go through the `Recibe` fixture with `hoja`, `inserta`, `paquete` and `recibe`, and the access profiles are set on `session()` and `emisor`. Cancellations in a review have no such table. So the rule for how the state lock (`DEFMODIFICABE`) and the national lock (`DEFMODIFICABF`) protect a stored record is not pinned down. The rule depends on who receives and who sends. The review code probably needs work in another file so it follows that rule. Here my job is to state the rule as a table that any later regression will break.

The rule has three branches. National receiving from national deletes every cancelled folio. National receiving from state keeps a record whose national lock is set. Every other combination keeps a record if either lock is set. The trap is the Null lock. A naive check that compares with "1" treats Null as unlocked and deletes it. I want Null to count as locked. So I store five folios, one per lock state: "00", "10", "01", "11", and both absent. For an absent lock I leave the field out of the inserted row instead of writing an empty string, so the column really is Null. With that row, only the national-from-national pair deletes it.

I also want a sender that predates profile settings. The fixture has no direct switch for that. The closest way to reproduce it is to drop `GENERADEFUNCIONES` from the package through the hook `paquete` accepts, while giving `emisor` some profile value. I mark this with a remitente of -1 and use 1 as the profile that the missing table should override. The expected outcome for that sender matches the "every other review" branch, whether a national or a state office receives it. That shows a missing settings table gets no special treatment.

Each parameter row lists the deleted pattern as a five-character string, 'x' for deleted and '.' for kept. A row reads as a sentence, and adding a pair is one line. I set the review decider to always return Aceptada, so the decision hook cannot skew the result. I add one new folio ("9") so the run is a real review with content, not only cancellations. I name test instances after the pair.

The test has to check several things. The reception succeeds and lands in `ModoRevision`. The review counts report all five cancellations even when some records are kept, plus one new record. Then, for each lock state, a row count on `DEFUNCIONES` by folio gives 0 or 1 as the table says. Each check carries a `SCOPED_TRACE` so a failure names the lock pair. Counting kept cancellations as cancelled is how I expect the counts to work, and I want that fixed here too. If the implementation counts only actual deletions, I will find out at this point.